On PostgreSQL, a report's preview waits for its whole result set before it can lay out the first page. For a large report this means a long wait, and the client holds every row in memory. The preview should show its first page quickly, and the client should not have to hold the full result. Closing a report at its first page must leave the connection usable, and any transaction the caller has open must keep working.

Today `lecturePartagee` is the only read path in the data module. It runs the SELECT, hands each row to the callback and returns the row count. With the PostgreSQL driver the whole result probably arrives before the first row is handed over, so a report drawn while it is read gains nothing. I want a sibling, `lectureEnFlux`, declared next to it with the same signature. On PostgreSQL it reads through a server cursor in fixed batches. On other engines it simply falls back to `lecturePartagee`. Cursor names need a counter, `m_curseurs`, so that each read gets a unique name.

Cursors only live inside a transaction. When the caller has none, I open a read-only repeatable-read transaction of my own and commit it at the end. Each batch is fetched whole, so that leaving in the middle, for example when pagination throws at the first page, leaves nothing pending on the connection. On an exception I roll back my own transaction, or only close the cursor inside the caller's transaction, and then rethrow. The report data source switches to streaming. The tests have to pin down several things. The results must match `lecturePartagee` for quoted marks, NULL parameters, empty results and results spanning several batches. No transaction may be left open afterwards. A read abandoned at its first row must leave the connection usable, both alone and inside a transaction.